Reading an order from text should fail with the reader's own std::runtime_error whenever the text is bad. Today, a text that is not JSON, or that holds a number too large for a double, escapes as a raw nlohmann exception instead. Callers catching runtime_error then miss it.

Today lerPedido calls Json::parse on the text directly. Only after parsing does it check is_object and throw a std::runtime_error. Parsing errors come out as nlohmann's own exceptions. Those are not std::runtime_error, so a caller or test expecting runtime_error sees something else. The fuzz target found a number no double can hold, such as 7e28603, which surfaces as out_of_range. Malformed text like "" or "{" gives parse_error.

I wrap the parse so that any Json::exception is rethrown as std::runtime_error carrying e.what(). Catching std::exception broadly is the alternative, but the narrower catch keeps the wrapping to parser failures. I also update the header comment to say the text being no JSON raises too.

The test should cover several bad texts, each under SCOPED_TRACE:
- an array
- a bare string
- empty text
- an unclosed brace
- an overflowing id
- a nested -1e400 amount

All of them must throw runtime_error.